Every call to the template functions builds a fresh SQLAlchemy `text()` clause from the formatted SQL, even when the same SQL text is built again and again. Repeated SQL should reuse a cached clause of the same text, so that less work is done per call. The result must still behave exactly as a newly built clause would, and a user who replaces the module's `text` must keep getting their own function called.

Right now `to_prepared_statement` reads the module global `text_fn` and calls it on the formatted SQL on every call, so SQLAlchemy parses the same text into a new TextClause each time. I want a cache keyed by SQL text that hands back a copy of a stored clause. A copy rather than the shared clause, because callers may bind parameters on it or otherwise change it. The cache applies only while the global is still SQLAlchemy's own `text`, checked by identity against a saved original in `Originals`. This fits the existing identity-guarded fast paths, which are how this header already handles `re`, `eval` and the rest.

The header gets `init_clauses` and `clause_of`. `populate` records `orig.text_fn` and calls `init_clauses` once at import time to confirm that, on the running SQLAlchemy, a copied clause behaves like a new one. If it does not, I fall back to calling `text_fn` directly. Tests should pin down three things: output that matches a plain `text()` call, mutations of one returned clause not showing up in the next, and a user-replaced `text` still being called.